The pending-request table code is formatted inconsistently: some lines run past the project's line width, short functions sit on one line in some places and use block bodies in others, and access specifiers and trailing comments are aligned unevenly. Make the style uniform so new code matches, with no behavior change.

Right now `UpperAscii` is a one-line function. The matching condition in the `FindOldestWaiting` lambda sits on a single long line. In the header, `public:` and `private:` are flush left, and the comments after the `PendingRequest` fields are aligned by hand. Newer code, such as the INI helper's `Upper`, already uses a block body. Nothing is broken. The code just doesn't follow one convention, so every edit risks unrelated whitespace churn.

I'd rather let the formatter rewrite these files than tweak them by hand, so the result is reproducible and later runs leave them alone. That means accepting its choices. It breaks the lambda after `&&` with the next operand aligned under `slot`, indents access specifiers by two spaces, and regroups the field comment alignment. It doesn't treat the whole field block as one column. The logic must not move. In particular, the short-circuit order in the predicate stays the same: `IsWaiting`, then the `keyFold` comparison, then `EqualsIgnoringCase`. The existing tests should pass untouched, and a formatting check over these files should report no diffs.